The web build reads its resources out of a virtual file system packed into the module. That makes the module larger, so it compiles later, and it also pulls in file-system support for nothing more than a handful of lookups. Resources should instead be fetched by the page and kept beside the module, then handed to the program when it asks for them. Lookups by type and id should behave as they do today. A missing resource should still raise the same "no resource" error. Loading a large cue should not spend time zeroing memory that is overwritten straight away.

Today WebPlatform::LoadResource builds a path such as "/type/id" and opens it with std::ifstream. It reads the whole stream into a std::vector through istreambuf_iterator, caches that vector in resources_ under the path, and returns a span over it. That only works if the module carries a preloaded file system. The header includes cstdio, fstream and iterator exist only for this. The page probably fetches resources before main() anyway, so I can ask the page for them through two EM_JS hooks. One returns a resource's size, with a negative value meaning absent. The other copies the bytes into a buffer the program owns. The cache key loses its leading slash, so the page's names have to match the form "type/id". The page-side resourceSize and copyResource still need checking against that.

I could keep the std::vector and resize it, but resize value-initialises every byte. For a big cue that zeroing costs more than the copy. So I am replacing the map's value with a small Resource struct that holds a unique_ptr<uint8_t[]> made with plain new[], which leaves the memory uninitialised, together with its size. The return value becomes a span built from the pointer and the size. Entries in the map never move their heap buffers, so the spans already handed out stay valid. The now-unused includes go away.

Two edge cases matter. A size of zero still allocates and copies nothing, and the returned span is empty. A negative size throws PlatformError with the same "no resource " message as before. A test should load a known resource and compare its bytes and length. It should confirm that a second call returns the same cached data without asking the page again, and check that an unknown name throws.